When a print job's cancel dialog is closed, its owner is told about the close twice. This happens when the user presses Cancel or the window's close button, and the form is then closed again at the end of the job. The symptom is a doubled OnCancelDialogClose event. Every close of the dialog should produce exactly one close notification, whether or not the dialog is modal and however it is closed.

Today both closeWithResult and closeEvent ask face().CloseQuery() whenever m_queried is not set, and that is where the model fires its close notification. m_queried only covers a close that is already in flight. After Cancel or the close button, the dialog is already hidden and the model has already agreed. When the job ends and the producer closes the form again, CloseQuery runs a second time and the user hears of the same close twice. I'll remember that the model agreed in a flag, m_closeGranted. I'll reset it in showEvent so that a re-shown form is asked afresh. The query is skipped only while the flag is set and the form is not visible. A visible form is always asked again, so a refused close keeps its meaning.

CloseQuery may delete the form, so the flag is written only through a QPointer check. Both call sites go through one queryClose helper so they stay consistent. Resetting the flag in showEvent needs an override, which is declared in the header. A test should loop over modal and modeless dialogs and over three ways of closing: the end of the job, the Cancel button and the close button. Each case should check that there is one close callback, one OnCancelDialogClose event and one EndOfPrint, and that production has stopped.